Shader stages, particle effect start times and the console cursor blink each read time differently. The shader code has its own replaceable clock, while other spots call SDL ticks directly. The engine should have one clock that every animated thing follows, so that time can be controlled in one place.

In this file, FrameSeconds converts ShaderStage_GetTime() from milliseconds to seconds, and ShaderStageGLSL::Apply reads the same function into `t`. That function lives in the shader stage module and wraps an overridable seam whose default is SDL_GetTicks. Meanwhile CEffectInstance::Start and the console view call SDL_GetTicks themselves. A replacement clock installed on the shader module therefore moves shader animation but not particle start times or the cursor blink. I could widen the shader seam's use, but it would be odd for particles and the console to depend on a shader module for time.

Instead I take the clock out of the shader stage into core/clock.h and call Clock_Now() here, in the fixed-function stage, in effect instances and in the console view. Then ShaderStage_SetClock and ShaderStage_GetTime go away along with the SDL include. The value stays in milliseconds as long long, so the 0.001f scaling here does not change. A test should pin down that one installed clock drives shader time, effect start times and the console's cursor alpha together.